Curves adjustment layers in PSD files don't render right. The composite curve a file stores should go exactly through each of its control points. Where the points rise it should rise too, never dipping or overshooting between them. Before the first point and after the last it should stay flat at those points' output values. Without that, a flattened or previewed document with a Curves layer shows tones that differ visibly from what the author set. I want the rendered curve to meet these rules and a test that holds it to them.

A Curves layer reaches rendering through `lq::formats::detail::adjustmentOf`. It reads the carried "curv" block and builds per-channel 256-entry tables in `Adjustment::tables`. I suspect the present interpolation is one of three things: a plain cubic spline that overshoots between uneven points, a fit that misses the stored points after rounding, or a curve that extrapolates past the end points instead of clamping. I need to check which before I touch it. The target points here, (30,10), (64,40), (192,220), (230,240), are deliberately uneven, so overshoot and endpoint extrapolation would both show.

No reference implementation here matches Photoshop's curve exactly, and GIMP's spline differs as well. So I won't compare against exact reference values. I'll pin the properties any faithful curve must have. Every stored input maps exactly to its output. Entry 0 equals the first output and entry 255 the last. The table never decreases when the points increase. A monotone interpolant such as Fritsch–Carlson cubic Hermite, with clamping outside the point range and rounding that lands exactly on the nodes, probably meets all three. A natural cubic spline would not, because it can overshoot.

The test builds the block by hand. It has the version word, the channel mask selecting only the composite, then the point count and each point stored as output before input, in 16-bit big-endian form. It wraps that in a `Carried` block on an Adjustment layer. The composite curve should apply to all three colour tables, so the test loops over channels 0–2. The monotonicity check reports the failing index so a dip is easy to locate.